The focus-traversal tests carry two small cases that both end the same way: the focus stays on the owner and the key event is not consumed. One covers a Tab press when the owner is the only focusable component left. The other covers Enter and a Tab release. Each case builds and shows a window and pumps messages, which adds run time and noise for little extra coverage. I want the two folded into one test that still pins down all three situations, and a shorter file header that still says what is covered.

Today one test makes `e` non-focusable and disables `f`, focuses `a`, dispatches a Tab press, pumps for 50 ms and expects the event unconsumed with `a` still the owner. A second test focuses `a`, dispatches an Enter press and a Tab release, pumps, and checks the same two things. The fixture setup and the assertions are the same in both. Only the events and the disabling of `e` and `f` differ, so keeping them apart costs a window setup without adding coverage.

I will merge them into one test that builds all three events, makes `e` non-focusable and disables `f` up front, then loops over Enter, Tab release and Tab press. Each event is dispatched, pumped, and checked for being unconsumed, with `a` still the focus owner. Doing the disabling before the loop makes the Enter and release checks a little stricter than before: they now run with only `a` focusable. That still holds, because those keys should never start traversal at all. The order matters. If the Tab press went first and wrongly moved the focus, the later checks would be muddled, so I put it last. I will stream `event->getID()` into the consumed assertion so a failure names which event broke. I am not folding this into the test that checks the focus moves, because that one needs other components focusable and listens for lost and gained.

The header comment shrinks to the rule itself: depth-first order, the next visible, enabled and focusable component, wrapping around, and consuming the key only when the focus moved. Other test files get the same treatment, with overlapping cases merged and headers shortened, so this file should follow that style.